The LZW encoder's hashed path only prepares its place table when the hash buffer is also missing. If an encoder already has a hash buffer but no place table, the hashed table is built against a missing buffer. This can happen when the encoder is reused across images or set up in an unusual order. Each buffer should be available whenever the hashed path starts, whatever state the encoder arrives in. Separately, the two spots in feed that clear the table and then re-read the code width should become one clear step, so the width cannot be left stale after a clear.

In lzwBegin the hashed branch checks only `encoder.hashed`. When that pointer is null it allocates both `hashed` and `hashPlaces`. When `hashed` is already set, it allocates nothing. It then clears `hashed` with memset and builds a `HashTable` from the encoder. So the whole branch assumes the two buffers always exist together. If anything resets or moves `hashPlaces` on its own, or fills in `hashed` without `hashPlaces`, the table gets a null place buffer. I still need to check where else these members are assigned. Either way, the guard should not rely on that pairing.

The fix is to guard each buffer by its own null check. I considered always reallocating both, but that throws away reuse across images, which the memset comment ("may hold an earlier image's strings") shows is intended. Only `hashed` needs clearing. `hashPlaces` is sized by `tableSize` and allocated for overwrite, so it probably gets written before it is read, and I leave it uncleared as it is now.

In feed, the `clearTable` lambda calls `restart` and updates `m.nextCode` and `encoder.restartAt`. Both callers then follow it with a comma expression that copies `encoder.codeWidth` into `width`. That pairing is easy to break: a new call site could clear the table and forget the width, so codes would be packed at the old width. I'll have the lambda return `encoder.codeWidth` cast to unsigned, and add a comment that it sends the clear code at the current width and returns the width after it. Both call sites then become `width = clearTable(width)`, one after `startFullTable` and one after `judgeFullTable`. Behaviour does not change, because the same value is assigned in the same order.

For tests, I want an encoder that reaches the hashed path with `hashed` present and `hashPlaces` absent, and then encodes correctly. I also want round-trip checks across several images through one encoder on both the direct and hashed paths, including inputs long enough to fill the table and trigger a clear. The decoded output must match the input, which confirms that the code width after each clear is still correct.